Several source files each define their own private RAII helper that saves the data-stack top and restores it when a scope ends. Some files write the struct out by hand, and others alias it to the shared stack helper. That duplication invites drift: if the meaning of "restore the stack top" ever changes, some copies would be missed. The wanted outcome is one shared definition for this scope-exit restore, used everywhere, with no local copies left. Behaviour should not change.

In this file, an anonymous-namespace struct StackMark captures stack::top when it is constructed and writes it back in its destructor. That restores the top when a scope is left normally or by a fired error. It is used in check_type_block inside the per-word loop, in init_context, in make, and in reflect when building the words block. Other modules already alias StackMark to stack::TopMark, and one of those aliases carries a comment saying it also covers leaving through pass() with an unwind code. So the shared type already exists and does this same job. The local copies are redundant.

My plan is to delete the local struct here and name stack::TopMark directly at each use. I will do the same in the native, url, binary-like, bitset-like, block and image modules. In the modules that currently only alias it, I will drop the alias and spell out the full name. I prefer this to keeping a file-local alias, because an alias keeps the two names apart and hides what the code depends on. The one point to confirm is that stack::TopMark really captures the top on construction and restores it on destruction. I also need to check it is default-constructible, since every use here is a bare declaration.

Lifetime and ordering stay the same. In make, the mark is still declared after validate, so pushes made by init_context are dropped on return after the result has been copied into proto from stack::top - 1. Existing tests are the right check. Errors fired inside check_type_block, and helpers that push and then return, should still leave the stack top where it started.